A toast in the app is always a fixed box 40 points high and shows at most two lines. A longer message, such as a refusal that explains why something cannot be done, or any message on a narrow phone, gets cut off, so the user never reads the end of it. The toast should grow to fit its whole wrapped message. Its bottom edge should stay where a two-line toast ends today, so a long text does not reach further down over the keypad than a short one. Short messages should look exactly as they do now.

Today `ViewManager::showToast` builds a `ui::Label` that is 90% of the root view's width, centred, with its top at `h - 120` and a fixed height of 40. So its bottom sits 80 points above the bottom of the root view. The label is set to two lines, uses Avenir-Book at 14 points, and clips to its bounds. Any text that wraps to a third line is lost. That is the whole bug: neither the line cap nor the box height depends on the message.

The fix is to count the wrapped lines before building the label and size the box from that count. I'll write a small file-local helper that splits the text at newlines, then splits each paragraph at blanks. It measures each word and the width of a blank with `graphics::Context::measureText`, and packs the words greedily into the given width. A word wider than the line would be broken by the label across several lines, so the helper counts ceil(word / width) lines for it and carries the leftover width forward. An empty paragraph still counts as one line, so blank lines between paragraphs are kept. I'd rather count this myself than ask the label for a fitting size, because I can't be sure such a call exists on `ui::Label` across the backends, and `measureText` is already there. The line height comes from measuring an empty string in the same font. That is probably the font's line height, but it is worth a check.

The height is 40 plus one line height for each line past two. The number of lines on the label becomes the larger of 2 and the counted lines, so two-line and one-line toasts behave exactly as before. I measure against 90% of the width minus 16 points, slightly narrower than the box. Text drawn with real glyphs may run wider than measured, and under-counting lines would cut text again. Counting one line too many only adds a little empty space.

For placement, the top becomes `h - 80 - height`. The bottom therefore stays at 80 points above the root's bottom for any length, and the toast grows upwards, away from the keypad rows it already covers. At 40 points this is exactly the old `h - 120`. The header comment on `showToast` should say that the box is as high as the wrapped message needs, at least 40 points, and ends 80 points above the bottom. I'll also build the font once and pass it to both the measuring and `setFont`, so the two can't drift apart.

Edge cases: an empty message gives one line and the 40-point box. Runs of blanks just skip empty words. A trailing newline adds one empty line. If the width were zero or negative the division would misbehave, but the root frame is probably never that narrow. That is worth keeping in mind rather than guarding against now.

A test should pin three things. A short toast keeps its old frame, top at h - 120 and height 40. A long German refusal on a phone-sized root gets more than two lines, a taller box, and the same bottom edge. Every line is shown, meaning the line cap is at least the counted lines. The existing live refusal test, which expects the toast top near 844 - 120, should still hold for its message, or it will tell me that message now wraps to three lines.